The year tables (debts and the like) can only be filled and cleared one row at a time through the edit dialog. Users who keep their figures in a spreadsheet want to paste several rows at once with Ctrl+V. They also want to select all rows and delete them in one step, and to undo or redo either action from the keyboard. Without this, entering real case data is slow and easy to get wrong.

Today the panel's SelectedRow scans the selection for the lowest row, and DeleteItem removes only that one row after a generic "Вы действительно хотите удалить?" confirmation. There is no way to bring tab-separated text from the clipboard into a table. So I need a paste path that parses spreadsheet text, meaning year and sum columns, possibly a header, and sums with digit groups and a decimal comma. Each row should go through the list's own add, so the usual checks still apply. Deletion should work on every selected row: I'll return a sorted list of rows and rebuild SelectedRow on top of it. The confirmation text should give the row count.

Paste and multi-row delete must each be one undo step, so Ctrl+Z restores the whole batch at once and Ctrl+Y reapplies it. A keyboard-only test should pin this down. It puts two rows on the clipboard, tabs to cxtvDebts, and checks that paste, undo and redo take the row count to 2, 0 and 2. It then runs Ctrl+A, Delete with a confirmed prompt, and undo, and checks that the prompt read "Удалить 2 строки?". The benchmark needs a paste section for large inputs, and probably its prompts must tolerate the notice shown after a paste.